This source file no longer matches the project's agreed C++ style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, one-line function bodies are packed onto a single line, includes are split into uneven groups, and file-local constants use a `k` prefix that the rest of the code is dropping. The file should be brought into line with the common formatting and naming convention, with no change in behaviour, so that reformatting elsewhere leaves it alone and diffs stay about content.

The file checks whether a path looks like a loadable ELF plug-in. `pluginFileProblem` opens the file, runs `fstat`, and reads the identification bytes. It compares class, byte order and machine against `__ehdr_start`, then walks the program headers to catch truncated segments. None of that logic needs to change. What is wrong is presentation: the layout and naming follow an older house style, and the rest of the project is moving to a formatter-driven one.

The concrete differences are clear. Namespace and class braces go on their own line, so `namespace rb {` and `namespace {` are split. `FileDescriptor` gets its opening brace on the next line and its `public:` and `private:` indented by two. `systemError` is a one-line body and gets expanded into a normal function block. The trailing comment on `tableSize` has three spaces before `//` and should have one. The includes after `pluginfile.h` are in three groups separated by blank lines. Collapsing them into one sorted block puts `<QFile>` first and moves `<vector>` down after `<unistd.h>`. None of these headers depends on another's order, so merging them is harmless.

For naming, the two file-local constants `kMachineOffset` and `kIdentification` lose the `k` prefix. The same convention is being applied to the entry-point constants elsewhere, where `kCount` and `kFirstPluginEntry` become `tableSize` and `firstPluginEntry`. The plain rename of `kIdentification` would read oddly, because it is really a byte count for the identification buffer. So I'm calling it `identificationBytes`, and the other one becomes `machineOffset`. Both live in the anonymous namespace, so the only uses to update are the `ident` array size and the `half(ident + ...)` call in this file. I rename by hand rather than through a project-wide search. Other files have their own `k` constants, and a blind replace could collide with names such as `tableSize`, which already exists as a local here.

There are a couple of formatter side effects to watch. `struct stat status {};` becomes `struct stat status = {};`. Both forms zero-initialise the aggregate, so the `fstat` call sees the same starting state. In the range-for, the formatter reads `ElfW(Phdr)` as a call expression and spaces the reference as `const ElfW(Phdr) & segment`. That looks odd, but it is the same declaration. I'll accept it rather than fight the tool with a local suppression, since the point is that rerunning the formatter leaves the file untouched.

The ELF-specific parts must be kept exactly as they are. The `extern "C"` declaration of `__ehdr_start` stays hidden-visibility. The `SELFMAG` magic check, the `e_phentsize` comparison and the `size - header.e_phoff` subtraction order all stay as they are, because that order avoids overflow in the bounds test. Reformatting must not re-wrap any of those expressions in a way that changes grouping. The message strings, such as "not an ELF file", "no such file" and "ELF for another machine", are left untouched.

Since behaviour is meant to be identical, no new test is needed. Existing tests of `pluginFileProblem` should still pass unchanged: a missing file, a directory, a non-ELF file, a foreign machine, and truncated program headers or loadable segments. The useful checks are that the file compiles cleanly after the rename and that running the formatter over it produces no further changes.